When the record folder changes between runs, or is missing at start-up, a fetch still mixes data read from the old folder with the new one's. The fetch should refuse and say which folder is set. The data update should let the user choose which folder to use. Leftover origin texts and their from-time should stay consistent, and the origins should be able to start over from the new folder.

Today the header declares recordFolderText for open errors, tidyOriginFolders for clearing what an interrupted setup left beside data/origin, and nothing for a week read from another folder. The settings side now tells, through readElsewhere, whether any from-time counts in another folder, and fetch checks it before JVInit. So I need a message function, recordFolderElsewhereText, naming the current RecordFolder and pointing to 「データ更新」 to choose. A plain return false without that text would leave the user guessing. For the origins, the from-time has to move together with the texts. A setup writes a stamp file among its texts before they take their place, and putOriginsInPlace must skip that file when copying loose files. tidyOriginFolders then stores a stamp it finds, only when it has 14 characters and saveFromTime succeeds, and deletes it once stored. That is why its comment grows by a sentence.

The update also needs dropOrigins. It removes the year folders but keeps data/origin itself, and it removes the stamp, so the next update reads the new folder from its beginning. When a year folder cannot be removed, it returns false after a message naming that folder. Tests should pin three things. A fetch with a mismatched folder shows the text and does not init JVLink. A stamp left with a failed save survives for the next tidy. dropOrigins leaves the origin folder and its loose files other than the stamp in place.